The counts in the window read badly and the remove questions say too little. The status line shows "1 books; 0 selected", and a category's sheet says "3 Books, 2 Sub Categories". Dragging books out of a category asks a fixed question that names no number and no category. Remove Category does not say how many subcategories go with it, how many books end up in the Recycle Bin, or which books stay because they are filed elsewhere. Every count should use the right singular or plural form. Each remove question should say exactly what will happen, and then that should be what happens.

Today the status line builds its count with one plural form, so one listed book comes out as "1 books". The category sheet's "contains" line uses a capitalised "Books" and "Sub Categories" with the same fixed wording whatever the number. Removing books from a category, whether through the command or by dragging them off, asks string 146 from the string table. That text cannot carry a count or a category name. I want the counts to go through the language's plural forms, giving "1 book; 0 selected" and "3 books, 2 subcategories". The questions should be built from what the operation will actually do.

For Remove Category, the question has to be worked out before anything is deleted. That means counting the subcategories below the chosen one, the distinct books filed anywhere in that subtree, and how many of those books are filed nowhere else. Favorites counts as an "other category". In the fixture, "beta" holds books 1 to 3 and "Child" holds book 4, so four books are filed there. Book 1 is also a Favorite, so only three go to the Recycle Bin and the wording has to say the others stay. I could keep a handful of fixed strings for the broad cases, but they could never state the numbers, and hand-written "%d" texts break in languages with other plural rules. I would rather go through the translation layer's plural handling, so the Italian and Chinese catalogues can supply their own forms.

The wording branches, and each branch needs its own sentence. A category with subcategories says "and its 2 subcategories" or "and its 1 subcategory". If every book would be orphaned, it says "The 1 book filed there is in no other category, so it goes to the Recycle Bin". If none would be, it says the books "stay in the library and in their other categories". If some would, it says "3 are in no other category and go to the Recycle Bin; the others stay". An empty category says "No book is filed there". Every variant ends by warning that removed categories cannot be restored. The prompt's action stays "Remove Category", and it must not offer undo.

Removing a category never deletes books. Books filed only in the removed subtree simply lose their last book_category row and appear in the Recycle Bin, next to book 5, which was already there. After removal the tree must no longer have an index for the category. The category row and its direct children must be gone from the table. The Recycle Bin list must show exactly the orphaned books.

The same wording work reaches further than this test file. The Remove Book questions in the book tests get phrasings like "Move 1 book to the Recycle Bin?" and "Delete 1 book for good?". The language test checks the Italian and Chinese plural forms for the status line, the move question and the sheet count. The drag-off question in this file now begins "Remove 3 books from \"beta\"?", so I check only its first sentence and leave the explanation to the dedicated tests. I probably need the category store header here for the Recycle Bin's id, so the test can select that list.

The new data-driven test should pin down the full question text for four cases. The first is "beta", with subcategories and a Favorite. The second is "Child", with one subcategory and a book found nowhere else. The third is "gamma", after inserting books 2 and 3 into it, so that they are filed elsewhere too. The fourth is the empty "Alpha". For each it should check the action and the missing undo, then the database. The orphaned books are listed by id, the book count stays at 5, and the Recycle Bin's row count matches the orphan list. I also update the two existing expectations for the status line and the sheet's "contains" text.